Drawing a turned (rotated) image with nearest sampling is slow wherever a span runs past the texture's edge, near the corners. Those pixels are clamped and fetched one at a time. If the part of the span that lies fully inside the texture is shorter than eight pixels, the whole span takes that slow path. Wide rotated images therefore lose a lot of time on their edge rows. I want these spans to be as fast as spans that stay inside the texture, with exactly the same output as today's edge-clamped result.

In the nearest-sampling branch of FetchSpan, a span that stays in range goes straight to FetchNearestInside. A span that leaves the texture is handled differently. It runs StepsInside on u and v to narrow one shared window [lo, hi) where both coordinates are inside. Everything outside that window goes through the `clamped` lambda, which clamps x and y per pixel and loads each texel separately. If the window is under eight pixels, the whole span is clamped that way. The cost is a per-pixel clamp, row computation and load for every pixel outside the intersection. That can be a large share of a rotated image's edge rows, and in the short-window case it is all of them.

The key observation is that along a straight span each coordinate moves monotonically. So u is below the texture, then inside, then beyond it (or the reverse), and the same holds for v. I keep separate windows [uLo, uHi) and [vLo, vHi), and sort the six boundaries 0, uLo, uHi, vLo, vHi, n. That gives at most five stretches, and in each one every coordinate is either inside or pinned to a single edge. A pinned coordinate is just a start at that edge's texel with a step of 0. FetchNearestInside can take that directly by clamping the start coordinate and zeroing its step, so I don't need a new kernel. When both coordinates are pinned, the stretch is one texel repeated, and a fill is cheaper than any fetch. I prefer this to lowering the eight-pixel threshold or tuning the clamped loop, because it removes per-pixel clamping entirely rather than shrinking it.

Edge cases need care. The clamp must use the coordinate at the stretch's start. Within a stretch that coordinate stays on one side, so clamping it with std::clamp on the shifted value to [0, w-1] or [0, h-1] picks the right edge. A negative raw coordinate shifted right floors below zero and clamps to 0. Empty stretches from coinciding cuts are skipped. I should check what StepsInside leaves when a coordinate never enters the texture. If it gives an empty or inverted window, the inside test fails for every stretch and everything is correctly treated as pinned, but that behaviour needs confirming. The `ahead` lookahead only makes sense for a stretch that truly walks the texture, so pinned stretches get a default Lookahead{}. The in-range path is unchanged apart from hoisting the texel pointer.

I also need to confirm that FetchNearestInside accepts a zero du or dv without assuming nonzero steps, for example in any prefetch distance or stride logic. The call signature stays the same.

A test should compare this path against a straightforward per-pixel clamp reference. It should cover spans entering and leaving across each edge, spans crossing a corner (where both coordinates are pinned), spans whose inside window is shorter than eight or empty, zero du or dv, and both orMask cases. The output must match exactly.